The application manifest asks Windows for per-monitor DPI awareness. On Windows 10 and 11 it asks for "PerMonitorV2, PerMonitor", and on Windows 8.1 and earlier it asks for "true/pm". Where only the first kind of per-monitor awareness applies, moving a frame to a screen of another scale rescales the frame's outer size, but the caption and the menu bar keep their first scale, so windows look broken. The manifest should ask for per-monitor awareness version 2 where Windows has it and system awareness everywhere else, never the first kind. The manifest test should hold that rule.

Today the manifest test checks two values. One is dpiAwareness in the 2016 WindowsSettings namespace, set to "PerMonitorV2, PerMonitor". The other is dpiAware in the 2005 namespace, set to "true/pm". Both fall back to the first kind of per-monitor awareness. Under it, the non-client area is not scaled for us, so the caption and the menu bar keep the scale they started with while the frame takes a new size. Our code does not scale that area itself. So I want "PerMonitorV2, System" and plain "true". A system that lacks V2 then bitmap-stretches the whole window consistently, which is better than a half-scaled frame. I keep the checks that each setting sits in application/windowsSettings, in its own namespace, and appears once, and I rename the test to match the new intent.

Checking the exact text is not quite enough, because someone could later add a V1 spelling to one list. So the test also splits each value on commas, strips spaces, lowercases each entry, and rejects "permonitor", "permonitorv1" and "true/pm". Windows accepts all three of these for the first kind.

The manifest itself has to change to match, and I still need to check it. Other code depends on the new awareness. The status bar now creates its font from the non-client metrics for the window's DPI, and falls back to the system metrics and the system scale when per-DPI metrics are not available. CFrameWnd fixes a non-resizable frame's tracking size and scales it by the window's DPI against the system DPI it was created at, because newer systems' wide caption buttons can push the minimum tracking size above a small frame's width. Those changes hold up whether the process ends up V2-aware or system-aware.